When the compiler installs into the game folder, it decides where each replaced file goes in a separate step from the one that backs up that file's original. Nothing guarantees that the file that is overwritten is the same one whose original was kept. The install should always overwrite exactly the file it backed up, including when the game's file name differs in letter case.

Today `install` calls `originals.keep(replacements)` and gets back only the manifest bytes. It then asks `originals.target(replacement.name)` for each destination. Inside `keep`, the current game file is found with `findCaseless(game_, replacement.name)`, and that found file is the one read and recorded as the original. The destination is resolved again afterwards through `target`, so one decision is made twice. If the two ever disagree, for instance because the directory changes in between or the lookups differ, we would keep one file and write another. On a case-sensitive filesystem that could leave two files with the same name in different case.

I want `keep` to return a small struct holding the target of each replacement, in order, next to the manifest. Each target is the caselessly found file, or `game_ / name` when the game has no such file, which is what `target` gives. `install` then pairs `kept.targets[i]` with `replacements[i]`. That ties the write to the same lookup that made the backup. I prefer this to checking afterwards that `target` agrees, because a check could still race. The header comment and the return type change with it. `findCaseless` has to be reachable from wherever `target` now lives, which still needs a look. While here I drop the `project` alias, since it only renames `file`. A test should use a game file named in different case and check two things: that exactly that file is overwritten with no sibling created, and that the manifest records it.